Today the command-line tool mixes music under exactly one video per call and reports only in human-readable text: a redrawn percentage on stderr and the output path on stdout. Users with a folder of clips have to script a loop, and tools that wrap the CLI have to scrape text to learn progress, failures and output names. We want a `batch` command that lays one music file under many videos (files or folders, optionally recursive, several at once) and a `--json` option on `mix` and `batch` that emits machine-readable events. Exit codes should say clearly how a run ended.

Right now `runMix` handles a single video. When starting fails it switches over every `StartStep`, builds the `Refused` message through `refusalText`, calls `refuse` for refusals and prints to stderr for `NotStarted`. During the run it redraws `ProgressDisplay` with the bare percentage, and at the end it prints the output path to stdout. There is no way to run a set of videos, and nothing a program can parse reliably. A batch runner would need exactly this start-and-report logic again, so keeping it private to `runMix` would mean copying it.

So I first pull the start-failure wording out into something shared, `startFailureText`, plus an `isRefusal` predicate. `runMix` then collapses its switch into one branch that always prints the reason and picks `kExitRefused` or `kExitFailed`, and the batch code can report the same failures with the same words. The option handling moves the same way. `MixControlOptions` and `mixSettingsFromOptions` become `MixOptions`, `addMixOptions`, `resolveMixOptions` and `applyMixOptions`, so `mix` and `batch` register and check identical mix controls. The options are resolved in `main` before any work starts, and a bad value is still refused.

For JSON I considered a separate code path in `runMix`, but that would split the reporting in two. Instead I create a `JsonEvents` sink on stdout that takes the `json` flag and does nothing when it is off. That way `runMix` reports each step once, and the JSON output follows from it. The event set is start, progress, finished, failed, refused, and a final summary built from a `BatchTotals`, even for a single `mix`, so both commands speak one format. The `jsonEscape` helper leaves this file, presumably for the event writer. `runProbe` needs a check in case it relied on it.

A few edge cases matter. A failure before the start still has to emit exactly one refused or failed event and then a summary, with the reason on stderr as before. Progress events should go out only when the percentage changes, because the wait loop polls every 50 ms and would flood the stream otherwise. I add a `SpeedMeter` fed with media time derived from `durationSeconds`, so events carry a speed and the text display gains speed and time left. In JSON mode stdout must hold only JSON lines, so the text progress display and the plain output-path print both stay off. A stopped run still counts its output, because the engine finalises it, and the exit code stays `kExitStopped`. A failed mix emits failed with the output path and the engine's message. `runDemo` now passes default options and no JSON.

For `batch` I add inputs, a required `--music` option, `-o`, a `-j` jobs count checked to the range 1 to 64, `-r`, and `--json`. Stop handlers are installed before `runBatch` gets `pendingSignal`, so a signal finalises the outputs that are running. The help text documents the exit codes. `runBatch` itself and the thread sharing still need writing and checking against that text.

The tests should parse every stdout line with a strict one-object-per-line reader and reject anything else. They should check that each video gets exactly one finished, failed or refused event, that the summary comes last with matching counts and outputs, that refusals and failures give the documented exit codes, and that stdout carries no plain text when `--json` is on.